"&Speichern" does nothing in this edition, and the menu still treats it as if no command could ever change a document. Now that author functions can create and edit documents, saving has to work. It should be offered once something is there to save. Answering Yes to the save prompt must not throw away changes when the save fails or is cancelled.

Right now BaueMenue connects m.Speichern1 straight to TForm1::Speichern. That method is an empty void that only carries a comment saying nothing changes a document. Speichern1 is also left out of the list passed to ErweitertAnzeigen, so it stays hidden. The author functions are what can change a document, so I want them to own what saving means. TForm1 will hold a std::function<bool()> SpeichernBefehl, and Speichern will delegate to it. With no command set, Speichern returns true, because then nothing can have changed. The menu wiring for Speichern1 and its ErweitertAnzeigen call should probably move to wherever the author part registers itself. That is why I am dropping the connect here and rewording the comment above the hidden-items list.

Speichern now returns bool through INavigationsFenster. This lets ThemenNavigation::SpeicherAbfrage return the save result on Yes instead of always returning true. A test should pin down that a failed save on Yes keeps the changed document, with the same file name and Geaendert still set, and that SpeicherAbfrage returns false. DokumentGeladen also needs to count an unsaved new document, so it becomes true when Geaendert is set even if DateiName is empty.